Songs on a deck play at whatever loudness they were mastered at, so one track can be much louder than the next. With levelling switched on in the options, each deck should play its song at a common target loudness. The deck should also show the gain it applies, so the DJ can see it.

Today the deck struct keeps the tempo data for its loaded song (Bpm, FirstBeat, BeatPeriod) and labels for title, artist, pitch and BPM. There is no record of how loud the song is. The engine accepts an "ENGINE.SONG-GAIN" property in hundredths of a dB, and the deck needs two things to drive it. The first is the song's level, which is optional: it can come from the analyzer's measurement, or from the file's ReplayGain tag until that measurement arrives. The second is the gain last sent. That last-sent gain matters because the engine keeps it. When levelling has never been on, the value stays 0.0 and the property is never touched, and a gain is sent again only when it changes.

I store the level as std::optional<SongLevel> rather than a sentinel value, because "no level known" is a real state. In that case the label shows "0.0 dB" if a song is loaded, and clears on stop. A new lGanancia label next to the BPM label is set by the layout code. A test should load a song mastered at -14 with a target of -20 and expect "-6.0 dB". Unticking the normalise option should then clear the label immediately.